Before printing, the test editor offers to randomize a test whose matching answers are not yet randomized. It makes this offer before the print job knows what the user wants. The offer only matters when everyone gets the same exam. When each student gets their own form, it is pointless.

The offer should come from the print job itself, and only when "Print the same exam" is chosen. It should come after the print options are picked and before the printer dialog. If the editor's answer stops the job, printing should end quietly: no PDF and no further messages.

These cases need test coverage.

Today the editor asks its randomize question when Print is triggered, before it dispatches the print request. The editor test expects the randomize prompt and the "not available" message in one run. The print job has no hook for this. `PrintAsks` has callbacks for options, classes, chart and print, but none for the randomize offer. That is why the question cannot depend on the forms the user picks.

I am giving `PrintAsks` an optional `sameExam` callback. `PrintTest` calls it once, after computing `formCount` and before the progress dialog and printer. It is called only when `options.forms` is `PrintOptions::Forms::Same` and the callback is set. A false result returns straight away. If the callback is not set, nothing is asked. That keeps existing callers and tests unchanged when no one fills it in. `RegisterPrinting` copies `request.beforeSameExam` from the `PrintTestRequest` into the asks, so the editor supplies the answer. I could have kept the editor asking up front and passing a flag along. But only the print job knows the chosen forms, so the question has to be asked from there. The request type and the editor's handler still need a look, so that `beforeSameExam` exists and returns true when the user declines to randomize.

The print tests should pin down three cases. With Same forms and a true answer, the callback is asked once and the PDF exists. With Same forms and a false answer, it is asked once, no PDF exists, and the prompter shows nothing. With PerTest forms, it is never asked and the PDF is printed. Every case should leave the document out of trial edit. The `PrintRun` fixture only installs the callback when an answer is set, so the other print tests keep running without it. The editor test should check that the dispatched request's callback asks the randomize question and reports true to carry on.